The session waker thread never sleeps properly. It polls its readiness set with a 200 ms time-out only so that it notices when it should quit. For a program that sits idle in the tray for hours, that means five pointless wake-ups a second, which costs power and CPU for nothing. The thread should block until a watched socket has input, and shutting the waker down should still end its wait at once rather than hang. A caller of the readiness set must be able to end another thread's wait on demand.

Today ReadinessSet wraps a bare epoll handle, and wait() hands back the keys of whatever became ready, returning epoll's count. CSessionWaker::threadBody loops on m_ready.wait(kWaitMs, ready) with kWaitMs at 200. That time-out is the only way the loop rechecks m_quit, so the destructor can set m_quit and join, knowing the thread returns within one wait. If I pass -1, the destructor would block forever once nothing is watched. So the waiting thread needs something that can wake it from outside.

My plan is to give the set its own eventfd, created nonblocking and close-on-exec, registered under a key no caller can use (all ones in the 64-bit key). A new interrupt() writes 1 to it and retries on EINTR. When wait() sees that key, it reads the counter to drain it and does not report the key. wait() then has to return ready.size() instead of the raw count, so an interrupt alone looks like a time-out (0), as the header comment promises. Because eventfd is level-triggered and counts, an interrupt that arrives before the wait starts still ends the next wait, which covers the destructor racing the thread. If the eventfd can't be made or added, I close the epoll handle and set it to -1 so the existing fallback takes over. The destructor also closes m_interrupt.

In the waker, the destructor calls m_ready.interrupt() after setting m_quit, the wait becomes -1, and kWaitMs goes away. A test should check that interrupt() ends a blocked wait(-1) from another thread with 0, that an interrupt made before the wait ends it at once, that the internal key never shows up in ready, and that releaseInstance() returns promptly.